An operator table can make a statement grow without limit. One example is a rule that doubles the text each time it is applied. Another is a template that copies its operands. Today this can eat memory or hang the processor. Instead, such runaway growth should end in a clear script error saying the operator table makes the statement too long.

Right now applyOperators walks the operator table and calls OperatorPass::applyEntry for every entry whose name the statement contains. Nothing bounds how large the result gets. A table with forty lines that each turn "a" into "aa" doubles the text forty times. A "!" template of f(%1,%1) nested thirty deep does much the same. I will cap the size relative to the input: sixteen times its length plus 65536, clamped to INT_MAX/2 so the arithmetic cannot overflow. applyEntry needs to take that limit and report failure, so its signature and its callers still need a look. When it fails, I swap the whole statement for a throw Error carrying a translated message and stop. That way the problem surfaces at run time as a script error, not as a silent truncation.

The tests add both cases to apply_data. Each pins the exact output text "throw Error(\"The operator table makes the statement too long\");". Template cases that end normally, such as the self-naming infix one, must keep passing.